When the fiscal printer sends a status packet that lost some of its bytes, either glued to the answer of a cash-in or cash-out or arriving just before it, the driver must still register the cash amount exactly once and exit with 0. Today nothing guarantees this. A short packet could be taken as the answer, or cause a retry that registers the money twice.

The cash tests cover amounts beyond the field being refused without a frame. They do not cover a truncated status packet around the printer's answer. The emulator already has a StatusPacket fault with a packetBytes count and a delayMs. So I can inject a packet cut to 1, 2, 3 or 4 bytes, and either glue it to the answer (0 ms) or send it 1 ms ahead. Four bytes is the full packet, which gives a baseline next to the cut ones. A full status packet is four bytes whatever their values, and the packet-shape tests elsewhere are being widened to check 0x20, 0x3F, 0x7F, 0x80 and 0xFF alongside 0x00–0x1F.

I'd rather loop over every combination in one test with SCOPED_TRACE than write eight separate tests. Each run is a "cashin" of 5. The totals in the emulator carry over between runs, so I keep a running sum and compare cashIn with it after each command. That way a double registration in any one case shows up right there. The test must also require exit status 0 and print r.err on failure. The driver's packet parsing may need a closer look if any of these cases fail.